Printer drivers and the spooler run on several threads, and those threads open, write, read and close files at the same time. Nothing currently checks that the file layer copes with this. I want to know that many threads can each create and write their own file while all reading one shared file under read sharing, with every call succeeding. Once they have all finished, the shared file must open exclusively again, so no open count or share record is left behind.

The Files tests today are single-threaded fixture tests such as DeleteOnClose, which open a handle, inspect the file under the temp root and close it. None of them has two threads reaching CreateFileW, WriteFile, ReadFile and CloseHandle together. The handle table and the share-mode bookkeeping are therefore only ever exercised serially. I am adding the same kind of check to the module loader, where spooler threads load and free one driver at once. Files are the other shared resource those threads touch.

I will write a plain TEST in its own anonymous namespace rather than another TEST_F, creating a morva::test::TempRoot directly. The threads then share one root without depending on the fixture's setup. Eight threads each run 40 rounds. Each round creates a per-thread file (C:\t0.bin through C:\t7.bin) with share mode 0 and writes four bytes. It then opens C:\shared.txt with GENERIC_READ and FILE_SHARE_READ and reads into an 8-byte buffer, expecting exactly 6 bytes, the length of "shared". A round counts as good only if every step succeeded, and an std::atomic counter must reach 320. The share modes are chosen deliberately: the exclusive writers never collide because each thread has its own name, and readers of the shared file are compatible with one another.

The final step matters most. After joining all threads, an exclusive GENERIC_WRITE open of the shared file must succeed. This catches a lost decrement in the share accounting, which a success count alone would miss. CloseHandle may be called on INVALID_HANDLE_VALUE if an open fails; that only needs to fail harmlessly. If the test fails, the handle table or share tracking probably needs a lock, and that code still needs a look. The test also needs <atomic>, <thread> and <vector>.